The text codec reads the stored code-page choice straight from the registry store. It opens the product key by its hard-coded path and looks up "CodePage" itself. The other settings in the product key are moving to a single table, so this duplicates knowledge about where settings live and what their defaults are.

The codec should go back to doing only text conversion. Reading the CodePage setting should live with the rest of the product-key settings, so each setting's location, type and fallback is declared once. A setting read must still never create the key or the store file.

Right now TextCodec::storedCodePage builds a Registry, opens "\Software\Drosk\Velmora" without creating it, and returns Cp932 in several cases: the key is missing, the value is missing, or a RegistryError is thrown, for example on a wrong type. It returns Utf8 only when the stored integer equals Utf8, so any other number also falls back to Cp932. It is the only reason the codec depends on platform/registry.h. Its tests in the codepage suite use ScopedConfigHome and also check that the store file is neither created nor modified.

The settings work is introducing a table of Setting entries keyed by SettingsKey, with fallbacks and a scoped-key reader. storedHomePage already goes through ScopedKey with OpenExisting. Keeping a hand-written registry lookup in the codec would leave one setting outside that table, with its own copy of the product key path. So I'm taking storedCodePage out of TextCodec entirely and dropping the registry include from both the codec source and its test. Callers of TextCodec::storedCodePage will need to move to the settings-side reader, and I still need to find every one of them. The Cp932/Utf8 narrowing, where anything other than 65001 means 932, has to survive in that reader rather than being lost.

The parameterised StoredCodePageTest cases should not simply vanish. They cover no file, no value, utf8, cp932, another number, a wrong string type, and the value stored under another key. The new settings test file probably covers reading values generically, but I want these specific code-page cases and the "nothing created or changed" assertions kept there. That includes the check that the file's bytes and existence are unchanged after a read. The codepage test file then keeps only pure conversion tests.